When a released price is refused (negative, or below the allowed bands without permission), the release detail form shows the same refusal several times. It appears on leaving the price field, again on "Grava", and again on "Sair" after answering the save question. The user should be told once for the price on screen. They should be told again only when they type a different price or start another release. A refused price must still block the save, keep the form open and store nothing. Repeated identical dialogs are noise and make the form feel broken.

Every refusal inside VerificaFaixaLiberacao goes straight to a dialog, except the final return after the band loop, which shows none. The negative-price branch calls MessageDlg with mtError. The two permission branches go through Avisa, which shows a warning. After that the function returns TResultadoFaixa::Recusada. The detail form probably runs this check from several places: the price field's exit, the save, and the close path that offers to save pending changes. Each of those therefore raises its own dialog for the same price.

The cause is that the check both decides and tells, and nothing remembers what was already told. I don't want to put that memory inside VerificaFaixaLiberacao. The function is a shared check, and a static "last refused price" there would leak between releases and between callers. I also don't want callers to skip the check when they think they have already warned. The save must still get Recusada so it refuses, and it must still pass when the price changes to one inside the bands. So the check keeps deciding every time, and the caller decides whether it speaks. I'll add a MostraRecusa flag to TVerificacaoFaixa. Avisa becomes a small helper, Recusada, which shows the message only when the flag is set and always returns TResultadoFaixa::Recusada. It takes the dialog type so the negative case keeps mtError. The detail form keeps track of the price it last refused in the current release. It asks for the message only when the price differs, and it clears that memory when a new release starts. Other callers of TVerificacaoFaixa, for instance in the spreadsheet code, still need a look to make sure they keep showing refusals. A default of true would probably cover them.

Edge cases matter. Typing a negative price and clicking "Grava" while still in the field fires both the exit and the save, and that must give exactly one mtError. A below-band price told on exit must not be told again by the save, or by "Sair" answered with mrYes. In that case the refused save keeps the form visible and nothing is written. Typing 85 after 80 is a new price and must be warned about as 15%. Moving on to 92, which lies inside the 0–10 band, must save silently. A fresh release with the same refused 80 must warn again, because the memory belongs to one release.

The test should pin this down through dialogs.Shown with MessagesAre, checking both type and order. On the close path the expected sequence is the warning followed only by the confirmation "Dados alterados. Deseja gravar o registro?". The form must stay visible after a refused save or close. Liberacoes("PRECO_LIBERADO") must stay empty until 92 is stored, and must hold only 92 after the second release is refused.

The header setup is shared between both releases in a small lambda. It asserts that "Preço Anterior" is 100, so the percentages in the messages (20%, 15%) come out as expected.